When the configuration is saved, the password prompt is decided by the values currently held in memory rather than by what is stored on disk. So a user who turns off password protection is never asked for the password, and the protection can be dropped without knowing it. The prompt should follow the file as last read or saved. Turning protection off, or changing the stored password, must ask for it. A file that was unprotected should not prompt, even when protection is being switched on.

At present SaveConfigurationIfChanged reads OPTIONS\PASSWORD_PROTECT_CONFIG through config.item() and prompts only if that value is exactly "YES". That value already contains the pending change. If protection is switched off, the check sees "NO" and lets the save go ahead without asking. If protection is switched on, it sees "YES" and asks for a password the file never had, although the new password was already set through the change-password prompt. The decision has to depend on the last state that is on disk. I'll keep a snapshot of m_treeHash's keys and values, taken at the end of ReadConfig and again after SaveConfig. I take it only when SaveXML reports success, so a failed write still counts as the old file. A savedItem(key) accessor upper-cases the key to match how keys are stored and looks up the snapshot. For a key not in the snapshot it falls back to item(). Rereading the file at save time would also work, but with encryption and locking in play a cached copy taken at the two sync points is simpler.

The test should save a known on-disk state first and then apply one change. Protected with another key changed, protection switched off, and a new password set must each prompt. A cancelled prompt must leave the file bytes untouched and ChangeWasMade still true. Accepting the prompt should make savedItem return the new value. Unprotected switched to on must not prompt, and lowercase "yes" must still count as not protected.